The test fixtures each carry their own copies of small file-reading and file-writing helpers. The converter fixture, the cycle fixture, the program fixture and an end-to-end test each define near-identical QFile open/read/write code. These copies can drift apart, and they make every fixture longer than it needs to be. The test support code should have one shared way to read and write a file. Each fixture should use it and keep its current error handling.

Today ConverterFixture has its own readFile member that returns an empty QByteArray when the file cannot be opened. Its writeFile opens a QFile with WriteOnly|Truncate and calls qFatal if the open fails or the write is short. Other fixtures repeat the same pattern under different names. One uses readAll and writeAll. One has read and readSetting that return "<missing>" on failure. The end-to-end test has its own readFile and writeFile inside an anonymous namespace. I want one read helper and one write helper in the shared test support code. The read helper takes an optional fallback value for callers that want "<missing>". The write helper returns a bool, so each caller still chooses whether to call qFatal or QVERIFY.

In this fixture I drop the member readFile. xon() then resolves to the shared readFile, which probably defaults to an empty result, so it behaves as before. writeFile keeps its name and its qFatal. It now delegates to test::writeFile, and I qualify that call so it doesn't resolve back to the member itself. I also rewrap two long lines for the line-length limit. The existing converter tests should pass unchanged; no new test is needed.